The desktop-lyrics feature is still only placeholder hooks. Opening the lyrics window does nothing, saved lyrics colours are ignored, and its start-up does nothing. The desktop lyrics should really open and show the saved colour now that their service is being built.

The pending-hooks header still declares OpenDesktopLyricsWindow, SetDesktopLyricsNormalColours and RegisterLyricsWindowClass. Their stub bodies do nothing. The header's own rule is that a hook leaves the list once its real file stands. The desktop-lyrics service now provides a window type, so the player globals can hold a DesktopLyricsWindow object for the whole run. Its window exists only while the lyrics are on. So these three hooks go from the header, and their empty bodies go from the stubs file.

Callers move to the real thing. ApplyDesktopLyrics calls OpenDesktopLyrics from the lyrics panel instead of passing the fixed text. ApplySavedSettings calls SetNormalColours and then Redraw on G().gDesktopLyrics, as the old hook comment described. The Redraw has to work while no window is open. I still need to check where RegisterLyricsWindowClass was called at start-up and replace or drop that call. A test should check that saved colours reach the object with no window open, and that the "词禁" state opens the window.